Several parts of the emulator carry their own small private helpers for reading and writing little-endian integers. The input-recording codec has one pair, the RTC save block has another, the machine-state header has another, and the link wire protocol and a patch fuzzer have more. They go by different names, take different arguments and are written in different styles, yet all do the same job. That makes the byte-order code harder to trust and to review. I want every file format and protocol to share one little-endian reader and writer, while every existing file and stream stays byte-for-byte the same.

In the recording codec, two file-local functions do the byte-order work. PutLe appends the low `bytes` bytes of a uint64_t to a vector, least significant first. GetLe reads `bytes` bytes back by walking from the highest index down and shifting left. EncodeRecording uses PutLe for the version, the state size, the change count, each change's write index, the passes, the frame hash and the trailing CRC. DecodeRecording uses GetLe for the matching fields: the version at offset 8, the CRC at the end, the state size just before STATE_OFFSET, the count, each KeySighting, and the two closing 8-byte values.

None of this is broken. The problem is that the same pair shows up under other names in other files. The RTC block has PutWord and GetWord, and GetWord ORs shifted bytes upward rather than walking down. The state file and the link protocol each have a fixed four-byte PutU32 and GetU32. The fuzzer has a PutLe32 that writes at an index into a vector. That makes five copies and three styles, so a reviewer has to check each one for equivalence again. I am putting one set of helpers in a shared core/little_endian.h and including it wherever a copy lives today.

The call sites need three shapes. One appends to a vector: AppendLittleEndian(out, value, bytes) is a direct match for PutLe and PutWord. One writes into a buffer that already exists: WriteLittleEndian(ptr, value, bytes) serves the state header and the fuzzer's in-place CRC patch. The fuzzer then passes `patch.data() + offset` rather than a vector and an index. One reads: ReadLittleEndian(ptr, bytes) returns a uint64_t, and ReadLittleEndian32 returns a uint32_t for the places that compare against 32-bit fields, such as the state version and sizes and the link sequence numbers. I prefer this to templated fixed-width types because the recording and RTC code already pass byte counts, so the call sites change only in name. The alternative is to keep the local helpers and forward them to the shared ones. That leaves the duplicate names in place, which defeats the purpose.

In this file the swap is purely mechanical. Every width stays as written: 4 for the version, state size and CRC, and 8 for the count, write indices, passes and hash. The CRC comparison still holds, because Crc32's result and the read of four bytes both fit in 32 bits, whichever return type they compare through. The bounds checks do not change. The "compare with what is left" ordering and the FIXED_TAIL arithmetic are untouched, and the reads happen at the same offsets after the same guards.

The main thing to watch is that the shared reader assembles bytes in the same order for widths 4 and 8. GetLe and GetWord use different loops but must agree, and the new reader has to match both. The RTC loader also reads a 4-byte hostSeconds for short blocks and sign-converts through int64_t. That needs the exact zero-extension GetWord gave, and I still need to check it against the shared function. The wire encoder's greeting write has to become WriteLittleEndian with a width of 4 as well.

Tests should pin the formats down. An encoded recording must decode to equal fields, and its bytes must match a known fixture or a hand-built buffer, including a value with the high bit set in each 8-byte field. State headers and RTC blocks saved before the change must still load. The link greeting bytes must be the same as before, and the fuzzer must still build.